When I type a field's exact name into a break, total or column name box, the lookup can pick a different, earlier field whose name merely appears inside mine. "paid" resolves to "id" and "net_amount" to "amount". An exact name should select the field it names.

Today lookupFieldNumber lower-cases the name text and appends a fixed suffix chosen by kind: one for Column, and another that Break and Total share. It then walks the fields from 1 to searchCount() and returns the first one whose lower-cased name is contained in that string. Any short name that occurs inside the typed text therefore wins, and the header comment even says a short name shadows longer ones. The fix I want is an exact-match pass that runs first: trim and case-fold both the text and each field name, and if they are equal, return the first field that matches. Only when no whole name matches do I fall back to the existing containment search, suffixes included. That way the odd cases stay as they are, such as "h" matching any break or an empty entry matching.

Empty text must never count as a whole-name match. Otherwise an empty field would be chosen ahead of the fallback. I need to update the header comment. The tests should cover:
- "paid" giving "paid" instead of "id", and "net_amount" giving "net_amount"
- blanks and case at either end, on both the text and the field name
- the first of two whole-name matches winning
- containment still working when no whole name exists
- the old rows that relied on shadowing being reworked to use text that is not any field's whole name